The SaveToFile test file does not build on Windows. It pulls in POSIX headers such as sys/resource.h and csignal, and some of its tests rely on folder permissions and file-size limits. The suite should compile and run on Windows, keeping the POSIX-only checks on other platforms.

The test file includes sys/resource.h and csignal at the top. sys/resource.h exists only on POSIX systems, so a Windows build fails before any test runs. The filesystem include is standard and portable, but it sits right after the POSIX includes. Some tests depend on POSIX behaviour: the one that makes a folder read-only and checks the old file is kept, and probably the ones that use rlimit file-size caps and signals to force a failure partway through a write. Examples are ReadOnlyFolderLeavesTheOldFile and FailureHalfWayLeavesTheOldFileAndNoTemporary.

I will move filesystem out so it is always included. I will put the POSIX headers under a not-_WIN32 guard. I will also wrap the block of tests that runs from ReadOnlyFolderLeavesTheOldFile through FailureHalfWayLeavesTheOldFileAndNoTemporary in a matching guard, with a short comment explaining why. I prefer this to porting those tests, because Windows has no direct equivalent for read-only folder semantics or setrlimit. The earlier tests, such as MissingFolderIsAnInvalidFilename, stay portable and still run everywhere. I still need to check that helpers used only by the guarded tests, such as EntriesIn, don't trigger unused-function warnings on Windows.